The frame code still speaks Win32 underneath its platform layer. It checks OLE result codes, reads the Windows major version to decide on compositing and back buffers, and tests caption style bits. It also walks the parent chain looking for MDI clients and dialog-frame metrics to resize the host's window. Any other window system has to fake all of these facts, which makes it brittle. On X11, the idle pass also reads events but never paints the accumulated update area in one go. The frame should ask only for what it means, and each window system should answer in its own terms.

Today CFrame fetches a `backend()` object and calls low-level primitives on it. The constructor calls `oleInitialize` and treats `kHResultOk` or `kHResultFalse` as success. It stores `osMajorVersion` in a module-wide `g_osMajorVersion` and passes `g_osMajorVersion >= 6` to `createFrameWindow` as a compositing flag. `paint` allocates a `COffscreenContext` back buffer when the version is 5 or lower. `getPosition` masks `getWindowStyle` with `kCaptionStyle`. `setSize` carries a whole loop. It computes twice the dialog frame height, climbs parents until one is an "MDIClient", and grows each by the difference to the next. It gives up once the growth passes `kMaxChainGrowth` (80), returning true without calling `setViewSize`.

None of that is the frame's business. It is Windows policy expressed in Windows vocabulary. Every other back end, X11 included, has to invent a major version, a caption bit, a class name and HRESULTs just to satisfy it. The X11 side already carries constants such as `kStyleCaption` and `kStyleChild` for exactly this reason. So I want to raise the level of the interface. The frame will say "begin using this thread" and "end using it", and it will ask whether windows are double buffered, resize the frame window, and ask whether a window has a title bar. Each system decides what those mean. On Win32, OLE initialisation, the version check, `GetClassNameW`/`MDIClient` and the chain walk with `SM_CYDLGFRAME` all move into the Win32 window-system code. I'm turning the calls into free functions in `platform::window_system`, aliased as `winsys`, rather than extending the backend object. Only one window system is built at a time, and free functions remove the `auto& b = backend()` boilerplate from every method. The recording test backend presumably still needs to log these calls, so how the test build routes them needs a look.

The resize has to keep its edge cases. With no window, the frame still only calls `setViewSize`. With a window, `setViewSize` runs only when the resize reports success. A false return, meaning the chain grew past the limit, leaves the view size untouched, and `setSize` still returns true as before. The back buffer release above stays where it is.

Idle changes too. On X11 only the frame's idle reads the connection, so exposures and invalidations can only add to an update area. I'll have `idle` handle pending events, return early if the frame closed while they ran, update dirty views, and then paint the pending update of `m_window` once. That way one pass ends with one paint instead of repainting per event. The early return replaces the old combined `if (m_open)` guard.

Other fallout: `g_osMajorVersion` goes, and a `m_doubleBuffered` member replaces it in the header. `m_oleInitialized` becomes `m_threadUseBegun`. `kCaptionStyle` and `kMaxChainGrowth` leave this file. I'm also dropping the local `trunc32`, but the file still calls it in several places, so it must come from a shared header. I need to confirm that one exists or add it. The X11 back end loses its fake styles and gains the update-area painting.

Tests should pin down the call log. Creation should read `beginThreadUse()`, then `startup()`, `registerFrameWindowClass()`, and `createFrameWindow(window1, 300, 200)` with no compositing argument, then `registerDropTarget`. Destruction should show `endThreadUse()` where `oleUninitialize()` was. A thread use that did not begin must not be ended. The old test that set `osMajor` and an OLE failure code becomes a test driven by the recording backend's thread-use result. I'd also want tests for the resize failure path skipping `setViewSize` and for idle painting once after updating dirty views.